The two limit proofs work out the same thing separately: the range of magnitudes over which every sign the voltage takes stays at or above vend. Each writes its own sign tests, and the two versions do not read alike. When that range is empty, one proof gives up only because a log of a negative number returns NaN. The file also keeps its own copy of the subnormal spacing and its own memcpy bit casts. I want one shared definition of that range, with an empty range rejected outright, and the local duplicates gone, so both proofs reason the same way.

Today ratios_prove_limit_reached builds its bounds from negative_swings = flips || v1 < 0. It raises the lower bound to max(vend, b) only when there are no negative swings and vend > 0. Otherwise the lower bound is b. When there are negative swings, the upper bound is min(-vend, DBL_MAX). doubles_passed_prove_limit_reached starts from DBL_MIN and DBL_MAX, each moved inward by 2^-38. It raises the lower bound to vend under (flips || v1 > 0) && vend > 0, and caps the upper bound at -vend under flips || v1 < 0. The two describe the same physical condition, but the conditions are spelled differently. Anyone checking the proofs has to convince themselves twice that they agree.

The empty case is where it matters most. If the voltage flips and vend > 0, the negative side can never stay at or above vend, so no magnitude works. In the ratios proof that shows up only as a negative highest. The log of that is NaN, and the budget comparison then comes out false. The outcome is correct, but only by accident of IEEE comparison semantics. In the doubles proof it shows up as lowest > highest, which the range check happens to reject. I want the empty case to be a stated outcome, not something that falls out of NaN.

So I want a single helper that takes v1 and flips, describes which signs the voltage takes, and intersects the magnitudes that stay at or above vend with a base interval the caller supplies. It returns nothing when the intersection is empty. The ratios proof passes {b, DBL_MAX}, and the doubles proof passes its two near-limit bounds. Each reads window->lowest or window->highest, and each returns false when there is no window. One consequence is that b has to be computed before the a < s split, since it is now part of the window request. I considered keeping the inline code and only adding an explicit emptiness check. That would leave the two differently written sign tests in place, which is the part I do not trust.

Edge cases need care. With v1 == 0 and no flips, the two current versions disagree: the ratios proof raises the lower bound to max(vend, b) when vend > 0, while the doubles proof adds no bound. The shared helper has to settle on one treatment of zero, and I need to confirm how it classifies a zero v1. With vend ≤ 0 and only positive swings, the window is just the base interval. With vend < 0 and negative swings, the upper bound is -vend, clamped to the base upper bound. The a < s branch's separate check of -vend against log(x0) stays as it is.

Alongside this, the local kGrid, bits_of and memcpy-based significand become redundant. The subnormal spacing now lives next to WideFloat as kSubnormalSpacing. significand can be written with from_bits and bits, which I expect to come from the platform header, so cstring is no longer needed here. The discharge test will also need updating: its check of exact x87 agreement should go through Discharger::exact_step when v2 is zero, and through a WideFloat composition otherwise.

Tests should pin down that both proofs give the same verdicts as before on flipping and non-flipping inputs with vend of either sign. They should cover flips with vend > 0, which must return false without relying on NaN, and v1 == 0. They should also check that the doubles proof still rejects an x0 just outside the window.